The catalogue import writes the download batch file, Vornel_SITE.bat, and runs it with no regard for any other program that may be using the same batch file at the same moment. The upload job already holds its batch file under a lock until its command has ended, and waits for a while when another program holds it. The catalogue import should do the same, and wait for the same configurable time. Otherwise two runs can overwrite each other's batch file, or the reply file, mid-download, and the catalogue gets imported from the wrong reply.

Today `CatalogueImport` builds its command from the fixed `kRunCommand`, which is "CMD.EXE /C " followed by `places::kCatalogueBatch`. It probably empties the reply file and writes the batch as plain files before calling `run_command_`, and gives up with one console line when either step fails. Nothing stops another program from rewriting the batch file between our write and our run. The upload job guards against exactly this. It writes its batch under a lock and waits up to the command time-out plus a 30-second slack for another holder. It keeps the lock through `run_command` and releases it afterwards. That logic is moving out of the upload job into a shared `BatchFile` in common, so the catalogue import can use the same class instead of copying it.

I'll give the constructor an `int batch_wait_seconds`, kept in `batch_wait_seconds_`. The caller will pass the same value the upload job now gets from `batch_wait_seconds(program().settings)`, so every holder of the lock waits on the same terms. The command comes from the batch object's `command()`, which makes `kRunCommand` redundant, and `common/places.h` is no longer needed in this header. I'll keep the `BatchFile` alive across the download and release it only once the run has ended. That matches the header comment: the batch file is held, under its lock, until its run has ended.

The order changes as well. I'll take the batch file first and only then empty the reply file, and I'll move the emptying into a small `empty_reply()` that returns false on failure. Emptying first would risk wiping ARQRES.TXT while another program's download, still holding the lock, is writing it. The reply file is probably just as shared as the batch. Both failures still give the existing one-line console message, most likely `kTempFailure`, and the run gives up. An exit code other than 0 still imports nothing.

Every caller that constructs `CatalogueImport`, and its tests, has to pass the new argument. Tests should pin down four things. A batch file locked by someone else makes the run wait and then give up with one console line, without emptying the reply file. The lock is held while the command runs. The lock is free again after the run, whatever the exit code. The command passed to the runner matches the batch object's command.